The check for whether bytes are a text that SQLite would have kept as text in a column of a given affinity is private to one source file. The carver now needs it too, so it can count such texts in numeric-affinity columns when judging a reading. That check should be callable from other code.

Right now ReadsAsStoredText sits inside the anonymous namespace alongside StoredAsReal and the other helpers. It checks three things. The bytes must read as text in the encoding. They must not be blank alone. In a column of numeric affinity, not every byte may be numeric, because a text that reads as a number would have become one. The carver wants to count, for each reading, the unusual values that are texts SQLite would have kept as text in numeric columns. That needs this exact judgement, and a copy in the carver would drift from it. So I close the anonymous namespace just before the function and reopen it right after, leaving the helpers around it private. Its comment moves to the declaration in the header, next to StoredAsSqliteWould.

The function body stays exactly as it is. The reopened namespace has to cover everything up to the existing closing brace, so I need to check that the braces still balance. A test should pin down that the exported function gives the same answers as before. That means false for blank-only text, false for numeric-looking text under numeric affinity, and true for the same text under text affinity.